The editor's single-instance listener uses a bare name, so the socket ends up in the shared temp folder. There another user can take the name and turn the next start away. The socket should live in the user's own runtime folder, reachable only by that user.

Right now CSingleInstance::Listen builds "SonomapMainFrame-<pid>" and listens under that bare name. Qt resolves a bare name into the shared temp directory, so on a multi-user machine someone else could create that socket first and block our next start. My plan is to build the full path inside QStandardPaths::RuntimeLocation, a per-user directory that is typically mode 0700. If that location comes back empty, I return an empty string rather than falling back to temp. I also set UserAccessOption on the server. Listen and Name then return fullServerName, so callers get the real path instead of the bare name. The existing removeServer call for a stale socket left by a crash stays.

In the test, the name the editor takes should start with the runtime location. Since the socket now sits in that per-user folder, the test should remove it with QLocalServer::removeServer after it kills the editor, so no file is left behind. The code that reads the advertised name back for AskRunningInstance probably needs a look to confirm it handles a full path.